The middle step of decimal-to-binary32 conversion does more work than binary32 needs. It keeps every power of five as 128 bits, so each conversion does two 64×64 multiplies and 192-bit bookkeeping. It also counts the decimal digits of every short input just to check the range. Most inputs leave that step decided, so its cost lands on almost every value parsed. I want that step cheaper, with a smaller power table, and every result still correctly rounded. That includes 19-significant-digit inputs lying right at a halfway point between two floats, which must still take the exact fallback when needed.

Today `make_powers_of_five` stores each 5^q for q from -65 to 38 as a `high`/`low` pair. For q ≥ 0 that is exact, since 5^38 has 89 bits. For q < 0 it is a truncated quotient. `round_product` multiplies the normalized input by both halves and rebuilds a 192-bit product. It rounds either at the bottom of the error interval or, with `upper_end`, at the top, found by adding `normalized - 1` to the low 128 bits. An optional `may_differ` flag says whether that addition would carry. `exact_decimal_to_binary32` first estimates the digit count from `bit_width` and `powers_of_ten`, uses it for the overflow and underflow cutoffs and for the digits handed to `round_exactly`, and makes up to two `round_product` calls.

Binary32 needs far less than 128 bits of the power. Let n be x shifted to its top bit and m the 64-bit mantissa, with n·m = P·2^64 + R. Because 5^q lies in [m, m+1)·2^e, the true value lies in [P, P+2)·2^b. Both n and m are at least 2^63, so P is at least 2^62. A 24-bit significand plus a round bit uses at most the top 25 bits of P. So every rounding boundary, meaning each midpoint, the bottom of the subnormals at 2^-150 and the overflow point 2^128 − 2^103, falls on a multiple of 2^38 in units of 2^b. All of (P, P+1) therefore rounds the same way, as `round_to_binary32` with sticky set rounds P. All of (P+1, P+2) rounds alike too. The two halves can differ only when P+1 is a multiple of 2^38, and only then do I need a second rounding, of P+1.

Keeping 128 bits while tightening `may_differ` would still cost the second multiply, so one multiply against 64 bits is better. I lose exactness for some nonnegative powers: 5^27 < 2^64 < 5^28, so only q from 0 to 27 stays exact. For those I round the exact product with sticky equal to `product.low != 0` and report the same rounding for both ends. Ties at exact midpoints still round correctly that way. For q from 28 to 38 and all negative q the interval argument applies. The table loses its `low` field. For q ≥ 0 and more than 64 bits it is built by shifting right, otherwise by shifting left. For q < 0 the quotient is made 64 bits long with k = 63 + length.

`round_product` should return both roundings, so both callers read what they need. `exact_decimal_to_binary32` compares them and takes `round_exactly` on a mismatch. `decimal_to_binary32` takes the lower end for `leading` and the upper end for `leading + 1`, which is at most 10^19 and so still below 2^64. The range checks can become q > 38 gives infinity and q < -65 gives zero. At q = 39 any nonzero x gives at least 10^39 > 2^128. At q = -66, x < 10^19 gives at most 10^-47 < 2^-150. Inside the table's range, overflow and underflow are probably already handled in `round_to_binary32` through b, and I should confirm that before dropping the digit-count cutoffs. The digit count then only matters on the slow path, so I compute it there by repeated division. The `powers_of_ten` lookup leaves the fast path.

The header comment describing step 2 changes to match. The struct comment should state where the stored mantissa is exact. Any other code reading `power.high` or `power.low` still needs a look.

Tests should aim at the places where this reasoning could slip. They should cover 19-significant-digit inputs written at the midpoint between neighbouring floats, which is worth adding to the random token generator as a `%.18e` precision. They should also cover exact powers at q = 27 and q = 28, halfway ties with q between 0 and 27, the ends q = -65 and q = 38, and values around 2^128 − 2^103 and 2^-150. For each, the result must match a correctly rounded reference.